Each day's quote file is read from disk again after it has been checked against its archive entry or unpacked from it, and the update reads its lines once more from the file. Those bytes were already in hand a moment earlier, so every day costs extra disk reads. A fresh allocation per day would also cost new pages each time. The update should read a day's quote lines from the bytes it already has, for files of any normal size. Unusually large files may still be read from disk, and memory use should stay bounded while days are read ahead.

Today ExtractQuoteFile checks a quote file in place with HoldsExactly, which streams it in 64 KiB chunks through crc32, or else unpacks the entry onto disk. It returns only a status and a detail. The caller then uses QuoteFileState, which looks up the file size to decide between kNoData and kData. StoreBuilder::ReadQuotes opens a LineReader on the file, once on the first day for the stock list and again for the records. The bytes pass through memory and are thrown away before being read back.

I want to add an opt-in keepBytes argument that defaults to false, so existing callers keep their behaviour. ExtractResult gets an optional bytes field, filled for kKept and kExtracted when the file is at most kMaxQuoteBytesInMemory (4 MiB). That is about twice the largest real day, 2 MB. Bigger files fall back to disk, so read-ahead days never hold much each. In HoldsExactly I read size+1 bytes into a buffer, so a file that grew after opening fails the check, and I return the buffer if the size or CRC does not match. Buffers come from a small mutex-guarded pool through TakeQuoteBuffer and ReturnQuoteBuffer. These must be safe on any thread because read-ahead runs on other threads. The pool is capped in count, and any buffer whose capacity is more than 64 KiB past the limit is dropped.

Other code has to follow. The day-loading code replaces QuoteFileState with a helper that carries the bytes in DayResult. The helper sizes the day from the bytes when it has them and keeps them only for kData days. ReadQuotes takes the optional bytes, hands them to LineReader, and returns the buffer afterwards. LineReader needs constructors that take bytes, plus a way to take them back; I still need to check it. The extracted path also has to fill bytes, and that part still needs writing. Tests should pin down four things. Kept and extracted files return exactly the file's bytes. A file grown or changed since it was written yields no bytes and no false kKept. Files over the limit come back without bytes. A kNoData day carries no bytes.